When vna-cli is started with bad arguments, it exits with status 2, but for most mistakes we only check that status. Only an unknown flag and a non-numeric --points have their messages pinned. The others, such as a missing --points value, a negative --stop, a bad --out name, --out with zero sweeps, an empty --port or an overlong --save-cal name, each need a clear one-line reason. That reason should be followed by the usage text, so users can see what to fix. Every such case should give a specific, stable message and then the usage line.

Today HelpAndUsageErrors checks messages in two places only. For --bogus it checks the reason line and that the second line starts with "usage: vna-cli". For --points many it checks only the first line. Every other bad invocation goes through a loop that asserts exit status 2 and nothing more. So a regression that prints the wrong reason, an empty reason or no usage text at all would pass unnoticed. It is also unclear from the tests what wording users actually get for each failure.

I want one table that pairs each argument list with the exact reason expected after the "vna-cli: " prefix. The loop then checks the same three things for every row: status 2, the exact first line, and a second line that starts with the usage text. The --bogus and --points many cases get folded into that table instead of staying as special cases. The frequency complaint and the whole-number complaint repeat across several flags, so I build those strings once. That keeps the expectations readable and makes the shared wording obvious. Before indexing lines()[1], I assert that at least two lines exist, so a missing usage line fails cleanly rather than reading out of range. The trace uses the reason, because it tells me more than the first two arguments did.

The edge cases come from what the old loop already covered. These are a flag with no value, trailing junk like "12x", a negative number, a value above the range such as 70000, a fractional --sweeps, "nan" and "-5" as frequencies, an --out with the wrong extension or only an extension, and --sweeps 0 combined with --out. They also include an empty --port and a --save-cal name of 128 characters. For a stray word with no leading dashes, I expect it to be reported as an unknown argument, just like --bogus.

The argument parser probably needs a look to make sure it emits exactly these reasons and always prints usage after them. In particular, some cases may currently fail with a generic message or skip the usage text: the missing-value case, the sweep-count check for --out, and the length limits for --port (1 to 63) and --save-cal (1 to 127). The test should pin the exact wording so that later changes to it are deliberate.